Colouring a large page in the source editor happens in one go. On long documents this blocks the editor, and colouring is instead to run in the background, piece by piece. The outcome must still match a single pass over the same text, including comments and tags that span several lines. Loading a page now also reserves spare room in the style buffer so typing does not copy the whole array. An empty style buffer, whether fresh or cleared, must then still grow correctly. The colour-coding tests need to cover both of these.

The existing data-driven test in this file checks `colour`, which runs the one-pass colourer over a range of lines. Characters outside the range keep a given initial letter, and the result is compared with an expected string of letters. With background colouring, the editor no longer colours a range in one call. It feeds text to a piecewise pass, `continueColorPass`, a line at a time, and carries a `ColorPassState` across calls. If that pass and the one-shot pass ever differ, the screen shows different colours depending on how the work was split. So I want every existing row checked both ways against the same expected bytes, rather than a separate table that could drift.

The helper `colourByLines` splits the text on '\n' and clamps `first` and `last` to the line count. It starts every character at the initial style. For each line in range, it first resets that line and its following newline to text. It then applies what the pass reports at absolute offsets, using the running position `at`. The last line has no newline after it, so the fill stops at `qMin(lineEnd + 1, text.size())`. Empty text still yields one empty line, so the clamping holds. Because the newline is reset to text before the pass reports, the piecewise pass has to report any other style the newline should carry. That is exactly the kind of difference this comparison should catch.

Separately, `setDocumentText` now calls `reset` with spare capacity, and the buffer can also be cleared. A buffer holding nothing has no storage behind it, so growing it must not copy from that missing storage. I test both a fresh buffer and one that is reset and then cleared. Each gets an insert of three tags and a resize to four with a comment style. I then check the size and the styles at both ends.